The simulated-rack program test builds a module with model 21, but model 21 is now simulated with a model-specific behaviour. The test is meant to check the generic path: a module served on the link answers with its model and sub-model bytes. It should keep checking that path and not depend on model 21's new behaviour.

In the test, the program is launched with "--module 3:21:258" and "--module 0x10:9". The first module's answer is expected to carry the bytes 21, 1, 2, which reads as the model followed by the sub-model 258 split into two bytes. The new bench tests identify a Morvel module as model 21 (through `Modulo::identification(21, …)`), so model 21 is probably simulated as that module now. If so, the identification answer at address 3 may no longer be the plain echo this test assumes. The test would then fail, or it would be testing Morvel behaviour by accident.

I could rewrite the expectation to match the Morvel answer, but that mixes two concerns. The better fix is a model number that no specialised simulation claims. I'm picking 22 and I still need to confirm no other model class takes it. The expected first byte becomes 22 to match. The sub-model stays 258, so the trailing bytes stay 1, 2. The `--crc8` check and the second module at 0x10 stay unchanged.